When a report is rewritten and the disk fills part-way through, the previous report should not be lost or left half-written. Only one kind of write promises that today, and it uses one fixed temporary name beside the target. Every text file write should keep the old content whole if it fails. It should leave no temporary file behind, and it should fail with the usual "cannot write <what> '<path>': …" message. This matters because the daily and weekly reports, the archives and the state file are all rewritten on each run. A full disk should cost one run's output, not the last good file.

The text file tests today treat two kinds of write differently. `write_text_file` replaces the target, and `write_text_file_atomic` writes through a temporary named after the target plus `.tmp`. The test only checks that `out.md.tmp` is gone afterwards. I want every write to behave the atomic way. Probably that means one code path with a unique temporary name, since the snapshot tests expect stale files such as `.2024-05-01.md.tmp-0123abcd` to be cleaned up. A fixed name collides between writers, and a stale one can block the next write. With unique names, a test can no longer check for one known temporary. Instead I count the directory's entries and require exactly one. The state-file test also loses its trick of planting a directory at `path.tmp`, so it needs another way to make a write fail.

A real failure is more convincing than a blocked name. A full disk is the case users hit, so I simulate it with a per-process file-size limit through a small shared test helper. The helper returns something falsy where the platform cannot set such a limit, and the test skips there rather than passing vacuously. The limit lives in an inner scope so it is lifted before I read the file back and list the directory. The payload is 16385 bytes against a 4096-byte limit, so the write fails part-way rather than at open.

The test should pin down three things. First, the error starts with "cannot write weekly report '" plus `path_utf8(path)` plus "': ", so the label and the path survive whatever the underlying error text is. Second, the bytes on disk equal what was there before. I compare against a raw binary read of the first write, not the logical string, because the native line-ending conversion on some platforms would otherwise make the comparison fail. Third, no temporary file is left beside the target. If the write unexpectedly succeeds, the test records a failure but still runs those checks.